On a coarse energy grid, the mid-point calibration can fail to place a block's edge. The standard's E0, read on the stack's energies, may meet the block's E0 at two different shifts, or leap past it with no crossing at all. Those blocks come back with no shift. The calibration message counts blocks without an edge and blocks whose edge the grid could not resolve, but it says nothing about these. Users then cannot tell why blocks went unshifted. The finish message should report them separately, with their count and the reason.

Today execCalibration resets the counters blocksWithoutEdge, blocksVisited and blocksUnresolved, and calibNextPoint counts a block as unresolved when edgeOf reports e.unresolved. finishCalib then appends an optional "unresolved" sentence to whichever summary it says: the one for no block measured, or the one for some blocks showing no edge. The mid-point shift is now sought as a root over a lattice of shifts, so it can end as a jump, with several roots, with none, or out of rounds. In those cases the Shift comes back flagged unplaced, with a NaN value, and such blocks presumably fall into the no-edge count with no explanation.

I add a blocksUnplaced counter next to blocksUnresolved in the header. It is reset with the others in execCalibration. In calibNextPoint I increment it only in the else branch after the unresolved check, so a block is never counted twice and the unresolved cause takes precedence, which matches the header comment ("of the rest"). I chose a separate clause over folding these blocks into the unresolved count because the cause is different. There the grid puts too few points on the rise. Here the mid-point finds no single shift. Users would act differently on each.

In finishCalib I build the "unplaced" clause the same way as the "unresolved" one and append it after it in both messages. A test should check that an unplaced block adds to the new count but not to the unresolved one, and that the clause appears only when the count is positive. The test changes elsewhere track the rounds' outcomes and the benchmark changes time the mid-point, but neither exercises this message.